The firmware tests `damagedFile` and `sentUnchanged` each open with the same five-step setup. Each one adds one virtual printer, opens the firmware page, shows it, chooses a file written from the test's bytes and applies the requested mode. Because the two copies must be kept in step by hand, a fix to one is easy to miss in the other. I want that shared preparation to exist in one place, so both tests state only what differs between them and any future change to the setup lands once. Test behaviour should not change.

Right now `damagedFile` and `sentUnchanged` each run the same preparation inline. `bus->addDevice(VirtualDevice{})` is checked to return 0, then `CALL(firmwarePage.open())` and `CALL(showFirmwarePage())` run. Next comes `CALL(firmwarePage.choose(appDir->writeFile(fileName, bytes)))`, and finally `firmwarePage.selectMode(normalMode)`. The three inputs come from each test's QFETCH data. After that both tests construct a `WatchedUpload` from `bar()` and click `doFWUpdate`. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll move the sequence into a private member of `tst_Firmware` that takes the file name, the bytes and the mode. I'll declare it next to `prepareSlowUpload` and define it just before it. That matches the existing pattern of a preparation helper per scenario instead of adding a fixture or an init hook. An `init()` would not work here anyway, because the inputs differ per data row and the slow-upload scenario has its own setup. The catch with a helper is that QCOMPARE and `CALL` return early only from the function they sit in. So each test must invoke the helper through `CALL` to stop after a failed step. Presumably `CALL` checks `QTest::currentTestFailed()` after the call. I should confirm that before relying on it.

Nothing else needs to change. `WatchedUpload run(bar())` and the click stay in the tests, because the watcher should be created right before the upload starts. `prepareSlowUpload` may share some of these steps too. I'll leave it alone unless it turns out identical. The existing data rows of both tests already cover the behaviour, so the check is that they still pass unchanged and that a deliberately failing step inside the helper still aborts the test.